Streaming a long serial reply to the page is slower than it needs to be. Every chunk costs the page a request on top of its bytes, and the current chunk sizes are small, so large replies pay that overhead many times. Fewer, larger chunks are wanted, while the page still stays responsive and the send window still bounds what it is handed.

Right now StreamLimits caps a chunk at 192 KiB. While the page keeps up, it sends as soon as 64 KiB are waiting. A multi-megabyte reply therefore turns into many chunks, and each one is a separate request the page has to handle. The fixed per-chunk cost dominates, not the bytes themselves. I will raise chunkBytes to 512 KiB and eagerBytes to 256 KiB. I will also note in the comment that chunks should not shrink much, because each chunk is a request. I am leaving the window of four unacknowledged chunks, flushAfter, and the idle timeout alone. Pacing by acknowledgements still works the same way, and a slow line still flushes after 30 ms.

The tests need adjusting. The ordered-chunks test hardcodes 192 KiB and expects at least 7 chunks. It should instead bound each chunk by StreamLimits{}.chunkBytes and expect fewer chunks (3 or more). The window and cancel tests use a 2 MiB reply. With 512 KiB chunks, four chunks could absorb the whole reply, so the window would never actually fill. Those tests should move to 4 MiB so the "reads on while four chunks are pending" case still holds.